The terminal widget ignores much of what full-screen programs expect. Programs that ask for mouse reports get nothing: clicks only select text, and the wheel scrolls the scrollback even inside editors and pagers. Focus reports are not sent. DECSCUSR cursor shapes are ignored, and the cursor never blinks. Input-method composition has no support. There is no way to search the scrollback, no way to read the scrollback limit, and no sensible size hint in layouts. Hosts also need to choose a cursor style with setCursorStyle(), read cursorStyle() and scrollbackLimit(), call find(), and be told through cursorStyleChanged.

Today handleModeChange acts on private modes 1, 25 and 2004 only and drops the rest. The mouse handlers drive selection and nothing else. The wheel falls through to QAbstractScrollArea, which scrolls the view whatever the program asked for. paintCursor draws a filled block when focused and an outline otherwise, with no shape choice and no timer. The widget has no input-method hooks and no size hints. setScrollbackSize stores a limit that nothing reads back, because scrollbackSize() reports only the lines held. None of this is a single bug. The gaps are simply the parts of a terminal that were never built.

The header already says the implementation is split by concern, so I keep to that. Mouse, wheel and focus reports go in one file, cursor style and blinking in another, and search and input method each get their own. The class grows private helpers and state for each area. For the mouse modes I use a MouseModes value from mouse_reporting.h instead of more cases in the switch. handleModeChange asks mouseModes.apply(mode, set) first and returns if it took the mode, so the tracking and encoding modes live in one place that can be tested alone. Focus reporting (1004) and alternate scroll (1007) are plain booleans in the switch. Alternate scroll starts true, so on the alternate screen the wheel sends cursor keys by default.

Several edge cases shape the state. Mode 1003 reports motion with no button held, and that only reaches the widget if the viewport tracks the mouse, so the constructor turns tracking on. To avoid flooding the program, motion is reported once per cell, which is what lastMotionColumn and lastMotionRow hold. High-resolution wheels deliver fractions of a notch, so wheelRemainder keeps the eighths of a degree not yet turned into whole steps. Shift keeps clicks for local selection even while a program wants reports. Selections should probably also mirror to the X11 selection clipboard.

For the cursor I keep two styles. The host sets hostCursorStyle with setCursorStyle, and a program's DECSCUSR parameter goes into programCursorStyle, where 0 means follow the host. cursorStyle() returns whichever style is in force, and cursorStyleChanged fires only when that changes, which is why cursorStyleUpdated takes the previous value. Blinking runs on a QTimer, and only while the widget is focused, shown and the cursor is visible. So focus in and out, show and hide, and mode 25 all call updateCursorBlink. New output and key presses restart the blink so the cursor reappears solid. The paint code moves to the cursor file, and the paint event calls paintPreedit after paintCursor so that composed text sits on top at cursorCellRect. inputMethodQuery reports that rectangle to the platform. The constructor must also set WA_InputMethodEnabled.

find searches scrollback and screen starting after the selection, or from the bottom of the view when there is none. It wraps once, selects the hit and scrolls it into view, and returns false when nothing matches. sizeHint gives 80×24 cells plus the frame and the scroll bar, and minimumSizeHint gives a small floor, so a terminal placed in a layout starts at the classic size. scrollbackLimit() returns the stored limit, which starts at the initial scrollback. The Python docstrings need the new calls and signal, and the binding probably has to expose the CursorStyle enum, hence Q_ENUM.

Tests should cover these points. A click with a tracking mode set produces a report on dataReady, and a Shift-click does not. Motion within one cell is reported once. Wheel input on the alternate screen with 1007 sends cursor keys. Focus changes emit reports only while 1004 is set. DECSCUSR changes cursorStyle() and emits the signal, 0 restores the host style, and setCursorStyle while a program style is in force changes nothing visible. find wraps, honours case sensitivity and returns false when nothing matches. sizeHint scales with the cell size.